Parsing a file URL does more work than it needs to. To check that the path is well formed, `URL::fromString` decodes the whole path into a new string and then throws that string away. `isFileURL` builds a lowercased copy of the scheme on every call. `percentDecode` handles the path one character at a time, even though most paths contain few or no escapes. These run often, so the waste adds up.

The accepted and rejected inputs, the scheme's case-insensitivity and the decoded results should all stay exactly the same. Only the needless allocation and copying should go.

Today `fromString` calls `percentDecode` on `rawPath()` for any URL that `isFileURL()` accepts. It rejects the URL if decoding fails or if the result contains a NUL. The decoded string is used only for that check. `isFileURL` compares `scheme()` with "file", and `scheme()` builds a lowercased string. `percentDecode` pushes each plain character separately and validates each escape inline: it needs two characters after the '%', and both must be hex digits according to `Hex::digitValue`.

I'll pull the escape handling into two file-local helpers. One finds the next '%' at or after a position and returns the text size when there is none. The other reads the byte an escape stands for, or reports that the escape is malformed. It keeps the same `at + 2 >= size` bound and the same hex test, so "%2" at the end and "%zz" still fail. With these helpers, `percentDecode` can append each run without escapes in one call and then handle one escape. `fromString` can walk the escapes without building anything.

Rejecting a decoded NUL splits into two checks. The first catches a raw NUL anywhere in the raw path. The second catches an escape that decodes to zero. Together they accept and reject exactly what the old check did. The walk moves three places past each escape. If that passes the end, `find` returns npos and the helper turns it into the size, so the loop stops cleanly.

For `isFileURL`, I'll compare the first five characters with "file:" using `std::tolower`, after checking the length. Comparing up to the colon keeps "files:" and "fil:" apart, as the old check presumably did. I still need to confirm that `scheme()` takes exactly the text before the first ':', so that the two checks agree.

The tests should cover mixed-case schemes on every path:
- "FiLe:///nul%00" is rejected.
- "FILE:///a%20b/c%25d%2" is rejected because of the truncated escape at the end, after valid ones.
- "File:///a%20b/c%25d" is accepted, reports `isFileURL()`, and decodes to "/a b/c%d". The "%25" case shows a decoded '%' is not treated as a new escape.

The existing tests for bad escapes, NUL escapes, truncated escapes and https URLs must keep passing unchanged.